The JSON export writes a float that is negative zero as "-0.0", which looks odd and can make output that means the same thing compare as different. Every zero should come out as a plain 0. The comment should also say plainly that infinities become null.

Today Number returns null for any value that is not finite. Otherwise it prints the float with "%.9g" and reads the text back through strtod. A float of -0.0f prints as "-0", strtod gives back -0.0, and nlohmann serializes that as "-0.0". So the sign of a zero that has no meaning leaks into LogsJson and anything else that calls Number, probably where a coordinate was negated or came out of a subtraction. I am adding an early check, value == 0.0f, that returns Json(0.0). That comparison is true for both zeros, so one test catches both. Stripping a leading '-' from the text would also work but is clumsier, and it would still depend on how strtod handles the sign. While I'm in the file I'm rewording the comment to say why infinities become null, and rewrapping the long walls loop; it behaves the same.

A test should check that Number(-0.0f) dumps as "0.0", that Number(0.0f) dumps the same way, and that small nonzero negatives keep their sign. It should also confirm that infinities and NaN still give null.